Some shell tests do more than they need to. The greyed-menu check renders and scans each menu entry twice, once for the check and once for its failure text. The first-run test also checks a second start, which is not its stated subject. The tests should stay focused and cheap.

In unavailableCommandOpensNothing, the darkest lambda scans a rendered menu entry, and both the QVERIFY2 condition and its message call it for mnuMakeMoney and mnuDonate. That probably means four scans where two are enough. The two readings could also differ between the check and the message. I will store both values in local consts, greyed and other, before the check. The condition, greyed > other + 100, and the "%1 against %2" message keep their meaning but use those values. That beats wrapping the message in a helper, because the duplicated scans are the real problem.

The test firstRunWritesTodayQuietly is about the first run. It checks that the first run stays silent and writes today's ISO date. Its trailing second UpdateReminder call tests a different thing: a later start. I am dropping that call so the test stays on its subject. I still need to look at whether another test covers the quiet next start. If none does, that case needs its own test rather than being folded in here. The remaining assertions, an empty message list and duration() equal to today, should still hold.